When a sync publishes the store's .manifest, it carries over remote entries it did not otherwise handle. A key that is not valid UTF-8 gets rewritten with U+FFFF replacing the bad bytes, so the republished manifest names a file that does not exist. Such keys should be left out rather than corrupted.

In manifest_to_publish I walk names and copy remote[key] into entries for every key not already in entries, absent or deleted, and not a conflict copy. Folders that were deleted here are also skipped. Nothing checks whether the key can survive serialisation. The JSON writer turns invalid bytes into U+FFFF. So a remote key with invalid UTF-8 is written back changed, and the published manifest then lists a name that differs from the real one. I add a keys::is_text predicate, declared next to is_folder and is_safe and built on valid_utf8, and skip any key that fails it. I check it before the deleted-folder check, so folder keys with bad bytes are dropped too. Escaping or re-encoding would not help here, because the writer's replacement loses the original bytes.

The fetch path also has to change. Its store.download call needs an extra false argument, and I still need to confirm what that parameter means in the store's signature. A test should publish from a remote set that mixes one valid and one invalid UTF-8 key. It should check that the valid entry is kept unchanged and that the invalid one is missing from the result, with no U+FFFF variant of it present.